When a program contains nested "def" elements, the definition name comes from whichever "def" starts last, which is usually an inner one. The name should instead be the "uri" of the "def" that ends last, so the outer definition wins over those nested inside it.

Right now DefinitionScan::start overwrites name every time it sees a "def" element of the program namespace, and end does nothing. So the last "def" to open decides the name. With nesting, an inner "def" opens after its outer one, and the inner uri wins even though the outer element encloses it and closes later.

I will keep a stack, uris, holding the uri of every "def" that has opened but not yet closed. A missing uri still becomes "". On the matching end I pop the top entry into name. Because each pop happens at close time, the last assignment comes from the element that ends last, and an outer "def" closes after its children. Tracking depth alone would not work, because I need each element's own uri when it closes. The comment on definition_name in the header also has to say "ends last".

Tests should cover a nested pair where the outer "def" wins, sibling "def"s where the later one wins, a "def" with no uri, and a stream with no "def" at all, which should give "".